Batch conversion over a large archive keeps three strings per listed workbook: its file name, its absolute path and its path below its root. It also keeps a display name per planned workbook. With millions of workbooks this memory adds up for no reason, because the name and the relative path are nearly always parts of the absolute path. Memory per workbook should shrink, and names, mirrored folders and output folder choices must stay exactly as they are.

Right now InputWorkbook holds itemText, path and relative as separate QStrings. PlannedWorkbook also stores displayName, which is built from itemText. Apart from one case, the file name and relative part are suffixes of path: a listed "../x.xls" has a relative text that does not appear in its absolute path. So I am keeping only path, an offset relativeAt where the relative part begins, and relativeApart for that one case. itemText() and relative() become accessors. In this file, BaseFolder calls input.relative() and PlanWorkbooks calls input.itemText(). displayName becomes a local value that is handed to ChooseWorkbookFolder and is no longer a member. It seems to be used only to choose the folder, but I should check whether anything else reads planned.displayName.

The collector has to compute the offsets correctly. That means a trailing slash on a folder root, a file given directly, and a listed path whose relative part is a suffix only when it starts at a '/' boundary. The converter reads itemText() in place of the field. Tests should check that itemText(), relative() and BaseFolder's mirrored folder give the same results as before for folder inputs, recursive trees, file inputs, listed paths with and without "../", and non-UTF-8 names, which Printable still shows as U+FFFD.